The export test that checks a failed write leaves the old file untouched is written in an older, wordier style. It creates the old file by hand through QFile, and it catches the exchange error with a try/catch plus a FAIL() line. The other exchange tests now use shared test helpers. This test should read the same way and keep checking exactly what it checks today.

Today FailureLeavesTheOldFileIntact writes "old content\r\n" through a scoped QFile with an ASSERT on open. It builds the rows into a local before constructing VectorSource. It then runs ExportJob::run inside a try block, with FAIL() if nothing is thrown, and checks the ExchangeError description for "old.txt" and the Italian "Disco pieno". The behaviour under test is sound. Only the form is out of step, since the other suites are moving to test::refusalOf and similar helpers. I'll use test::writeFile with ASSERT_TRUE to set up the old file, and test::refusalOf(...).text to capture the message. I'll check it with test::has. I still need to confirm that refusalOf fails or returns something detectable when no error is thrown, so the "expected a write failure" guard isn't lost.

The sampleRows(20000) temporary can go straight into VectorSource, keeping the comment about passing one write chunk. I still need to check that VectorSource copies or takes ownership rather than holding a reference to the temporary. The final assertions stay as they are: the file keeps its old bytes, and it is the only file left in the directory.